The grid's sort puts "1 500,00" among the text instead of with the numbers, and puts "01.02.2024 г." or a date with spaces around it among the text instead of with the dates. Text containing numbers also orders character by character, so "10/26" comes before "2/26". Sorting should treat these the way a Russian user reads them.

The header's comment sets the sort order: within a key column, empty cells come first, then cells that read as numbers in numeric order, then short dates (dd.MM.yyyy, with the leading zeros optional) in date order, then other text in Russian alphabetical order. Case is ignored and ё sorts with е. The sort is stable. The number and date rules are strict, so journal cells written the usual Russian way miss them. A sum grouped with spaces, or a date padded with spaces or followed by "г.", drops into the text bucket. Within text, digits compare as characters, so "10/26" lands before "2/26".

I widen the number reading to accept spaces as thousands separators in the whole part. I let the date reading trim surrounding spaces and accept a trailing "г.". Inside text I compare runs of digits by value, so the order is natural rather than purely by character.

Stability and the order of the buckets stay as they are. The comparison code behind this header needs the same work, and the comment must state the new rules. Tests should pin down these cases: "1 500,00" lands among the numbers, " 1.2.2024 г. " lands among the dates, "2/26" sorts before "10/26", and the ё/е and case rules still hold.